The "most recent entry" rule (latest readable date wins, the later entry wins a tie, the last entry wins when no date can be read) exists only inside this file's helper. That helper works on entries with text dates. A reader that already has its dates parsed, such as the stock index that handles thousands of dates per fiche, cannot reuse it. Both should share one rule so their answers always agree.

Today `plusRecentDate` walks the list and skips entries that `qualifie` rejects. It calls `lireDate` on each remaining entry. A dated entry is kept when nothing dated is held yet or its date is at least the held one. An undated entry is kept only while no date has been held. The rule is correct but tied to `T::date` as text. Copying the loop for a caller that holds parsed dates would let the two copies drift. So I am moving the loop into a header template, `rangPlusRecent`. It works on positions and takes a date accessor and a qualifier, and returns an optional index. `plusRecentDate` becomes a thin wrapper that maps the index back to a pointer, or to nullptr. Its signature and behaviour stay as they are.

The ternary update of `dateRetenue` becomes a plain "set when a date is read", which is equivalent. The held date's type is deduced from what `date(0)` returns, so any accessor has to return something optional-like that default-constructs empty. Tests should pin down several cases. A tie picks the later entry. An undated entry after a dated one is not chosen. When every entry is undated, the last qualifying one wins. When nothing qualifies, the result is none.